The catalog screen test that is meant to show cards keep their content inside never looks at the window. It only redraws each card's picture off-screen and checks its padding band. So a card that renders wrongly on screen after a column change still passes. It also pins exact product counts for its searches, which breaks whenever the catalog data changes. I want it to check both that each visible card shows its own product's picture in the window and that its padding stays clear. Failures should say what was wrong with which card.

Today the file has two separate checks on a card. `overflowing` takes the card's `ProductCardFace`, draws the product anew through `CardPicture` at the face's size and padding, and counts pixels in the band between the edge and the padding's inner side, corners aside, that differ from the surface. `showsItsProduct` crops the grabbed window to the part of the face inside the grid, draws the product anew, blanks the photo box in both, and compares them. `cardsKeepTheirContentInside` uses only the first check, so after resizing from one width to another it never compares anything with what the window actually shows. A card that draws a stale or wrong product after the column change would not fail there. Only `cardsInSightShowTheirPlaces` compares against the screen, and on failure it reports just the object name.

I want one function that judges a card against a grabbed frame and returns a readable reason, or an empty string when the card is fine. It first checks that the on-screen part matches the fresh drawing, and then counts padding marks on the drawing. Returning text rather than a bool lets the resize test concatenate the faults for every visible card into one `QVERIFY2` message, prefixed with the width. Keeping two helpers and calling both from each test would also work, but then the face lookup and the redraw happen twice. The messages would also come out in two shapes. A card with no face should report that rather than be skipped.

I'll work the seen rectangle in face coordinates. I intersect the face's scene rect with the grid's scene rect and translate it by the face's top-left. The screen crop is that rectangle moved back to scene coordinates, the drawing crop is the rectangle itself, and the photo box is shifted by the rectangle's top-left in both. A card that sits entirely outside the grid's view, with only its gap showing, passes with no fault. The padding count still runs over the whole drawing, since overflow is a property of the picture and not of how much of it is in view.

In the resize test I drop the exact `count` column. Each row's search just has to leave at least one product. Then I wait until the visible cards number at least the smaller of the product count and three, which covers a one- or two-card search as well as a full screen. After `settle` I grab the window once and check every visible card against that frame.

In `cardsInSightShowTheirPlaces` I grab the frame before listing the cards, not after checking places. The grab renders, and rendering may polish the grid and change which delegates exist. It handles no events, so listing the cards right after it should give exactly the set that frame shows. The same loop then checks each card's place and its picture together. The visible-cards helper can also be simplified to gather visible items under the content item and keep only those named as product cards. I still need to look at whether the shared visibility helper treats hidden reuse rows the way the comment describes.

The tests should pin down two things at every width and scroll step. Each visible card in the window is its own product's picture redrawn, apart from the photo. Its padding band carries no marks. Neither should depend on how many products a search happens to return.